The screen test that picks E in a context submenu with the mouse plays the gesture up to three times until the answer is 3. Any wrong answer is retried, and the retries leave no trace. A real bug could hide behind a lucky later try, and a flaky machine goes unnoticed. Later tries also don't begin in the same state as the first: keyboard focus and the pointer's position are left over from before. Only the known race, where the click picks the row the pointer came from, should be retried, and each retry should be reported. Several wait failures in this file also read as timing-guard overruns when the thing simply never happened, so their messages should say what never arrived.

Right now the loop in ChoosingAnItemWithTheMouseGivesItsNumberAndEscapeG runs while attempt < 3 and chosen != "3". Any answer other than 3 triggers another try: the known flake, a wrong row, an empty result. The final EXPECT_EQ only sees the last answer. That makes the retry a blanket that can cover a real regression in item numbering or hit testing. The comment already names the one symptom I actually understand. On a loaded X server the click sometimes chooses B, the row the pointer came from, before the menu has taken the move. That is the only thing worth replaying.

So I'll name the tries and the expected-flake value: tries = 3 and cameFrom = "2". The loop counts attempts from 1. After the click, awaitResults and waitUntilClosed, I break unless chosen equals cameFrom and tries remain. Any other value goes straight to EXPECT_EQ(chosen, "3"), and so does B on the last try. When I do replay, I print a line with printf giving the try number and the total. The test log then shows how often the race fires instead of hiding it. That needs cstdio. I'll use plain stdout rather than a gtest failure, since a retried B followed by a correct E is a pass.

Each try must also start like the first. A menu closes at once if the component lacks keyboard focus, and after a previous menu has closed I can't be sure focus came back. So I call component_->grabKeyboardFocus() at the top of every try. The pointer is a subtler problem. The race depends on where the pointer comes from. If it still sits over the last menu's rows, the next try is not the same gesture. So before showing the menu I run xdotool mousemove --sync 700 500, away from a menu opened at x = 100, y = 50. One edge case: the break must come after waitUntilClosed, so that no menu window lingers for the menuWindows().empty() check that follows.

The second concern is the failure messages. In awaitResults, waitForMenus and the screenshot's wait for the background colour, the loop waits for something that may never arrive. There, notWithinGuard talks about a time guard that isn't the real story. I'll switch these to neverCame and say what was expected: the menu's callback, the count of menu windows placed, and the menu painted in its background colour. Other test files get the same wording for their waits on ticks, keys and pointer moves. The fixture's own pump and pointer helpers are being reworked alongside, and I should check they still build against this test.

To verify, the test should still require exactly "3" in the end and no menu windows afterwards. A forced non-B wrong answer should fail on the first try and not be retried. When the race does fire, the printed line should appear at most twice.